On kept-alive connections, each request changes the socket's receive time-out twice: once to the longer idle time-out when the connection goes idle, and back to the request time-out when data arrives. That costs two extra system calls per request on a hot path. Idle connections should still close after about the idle time-out, and request time-out behaviour should stay as it is, without that per-request cost.

Right now `work_r` sets the receive time-out to `request_timeout_ms` on entry. After a keep-alive response it switches to `idle_timeout_ms` and clears `armed`. Whenever it re-arms, after data arrives or after an idle time-out, it calls `socket_set_recv_timeout` again with `request_timeout_ms`. So every request on a kept connection makes two calls just to swap time-outs. My plan is to leave the socket at `request_timeout_ms` all the time and count idle time in software. I add a counter, `idle_ms`, and set it to zero when the connection goes idle. Each `err_timed_out` while not armed adds `request_timeout_ms` to it, and the loop keeps waiting until the total reaches `idle_timeout_ms`. At that point it falls through to the same re-arm path that unarmed time-outs take today, just without the system call.

The cost is coarser timing. The idle period now ends at the first multiple of the request time-out that is at least `idle_timeout_ms`, so the precision is one receive time-out (15 s, going by the comment I'm adding). I think that's acceptable for idle reaping. The armed branch, with its `send_done` check and abortive close, keeps its logic. The counter is reset every time the connection goes idle, so it can't grow without bound. Tests should check three things: an idle keep-alive connection is still closed after roughly the idle time-out, a stalled request still times out as before, and a busy keep-alive connection makes no receive-time-out calls per request.